PrintableExcerpt escapes control bytes in error messages, but it passes through characters that display as nothing, such as a byte-order mark, a zero-width space or a right-to-left override. A message quoting such input looks wrong or misleading, or hides what is actually there. These characters should appear as their escaped bytes, like other non-printing input.

Today PrintableExcerpt keeps any well-formed UTF-8 character that is not a control character as text. Utf8Length rejects stray bytes, overlong forms, surrogates and the C1 range 0x80–0x9F, and those get written as \x escapes. A BOM (U+FEFF), a zero-width space (U+200B) or a direction override (U+202E) is well-formed, so it passes through. In a terminal it either shows nothing or reverses the text after it. I plan to add an IsInvisible check inside Utf8Length so that these code points return 0 and take the existing escape path. That way I avoid a second escaping mechanism. The set covers U+FEFF, the soft hyphen U+00AD, U+200B–200F, U+2028–202E and U+2060–206F.

The test cases should fix the exact lowercase hex output for a leading BOM, a zero-width space inside a word, and an override at the start followed by ordinary text, which must stay unescaped. The BOM case matters because scripts saved as "UTF-8 with BOM" contain one. The key-script parser now strips that mark from the first line, so it no longer shows up in an error message.